Small CMap instances, such as a load case's handful of values, pay for a hash table allocation even when they hold two or three entries. I want CMap to optionally keep a few entries inline, chosen by an extra template argument, and allocate its table only when it outgrows them. Such a map must be indistinguishable from a plain one: the same iteration order before, during and after the switch, stable value addresses, and no damage when the table cannot be allocated. Existing maps without the argument must behave as today.

The tests' Keys helper takes a const Map&, where Map is the plain CMap<long, long, int, int>, so it cannot walk a map with a different template signature. I am making it a template over the map type so that one helper collects keys from both kinds and the results can be compared directly. The real work is in CMap. An inline-entry map has to reproduce what the table would give: entries grouped by bucket, buckets in order, a new key placed ahead of the others in its bucket, and SetAtTail placing it behind them. The bucket comments in the test (16 and 17 in bucket 1, 1, 2, 3 and 0 in bucket 0, -16 in bucket 15) describe exactly this.

The hard moment is when the map builds its table from the inline entries. A pointer from PLookup must stay valid across that step, so the table has to take over the existing entries rather than copy them. Building the table is also the allocation that can fail. With FailAllocationsAfter(0), SetAtTail on a fourth key must return false, operator[] must throw CMemoryException*, and in both cases the three inline entries must be left as they were. A separate small-map class would avoid touching CMap, but I would rather keep one type with one interface. Callers such as the load-case value map can then opt in through the template argument. The other tests, with forty values in a record, probably rely on exactly that.

The test pins down iteration order while the entries are still inline, including after a remove followed by SetAtTail. It checks that both failure paths leave the map intact, and that after growth the order matches a plain map fed the same keys. It also checks that the kept pointer still reads 1, and that the map can be emptied and then reused with a single key.